The set-window file operations take the interface language as a bare int. These are saving and loading a set list, saving a playlist, and confirming overwrite of an existing file. Elsewhere the code compares that int against a kRussian constant. Nothing stops a caller from passing any number. The language is also read through a getter callback in some places and as a plain value in others. These operations should take the language as a proper typed value that only allows the real languages. That keeps the message lookups and callers consistent and checked by the compiler.

Today SaveTarget, SaveSetAs, LoadSetFrom, LoadSetListFile and SavePlaylistAs all take `int language`. They forward it to LangMessage and FileReadMessage to pick dialog titles, filters and error text. TMusicSetForm feeds them from a Language() member that calls parts_.language(), so the language is a callable returning int. MusicSet does the same: it holds a std::function<int()>, and SetFullMessage tests `language == kRussian`. An int carries no meaning, and a stray value falls silently into the English branch.

I am moving these declarations to the Language type from core/lang/Language.h, which the header must now include. The signatures here must change together with their definitions, with MusicSet and SetFullMessage, and with the form. In the form, parts_.language becomes a plain value read through a language() accessor. MemListBoxDelegate is also handed that value. MusicSet keeps a `const Language&` rather than a copy, so a language switch at runtime is still seen, just as the callback saw it. The catch is lifetime: whatever owns that Language must outlive the set. I should also check that LangMessage, FileReadMessage and the other helpers the form calls now accept Language. Those helpers include WriteCdInfoBlock, OptimiseSet, the clipboard helpers and DropFiles.

Behaviour should not move. A test should pin that Language::Russian gives the Russian text for the set-full message and the save and load prompts, and that English gives the English text. It should also check that changing the referenced language after a MusicSet is built changes the messages it produces.